When an SFTP server's host key is seen for the first time, it is written to the known-hosts file so that only that key is accepted afterwards. The entry is written under the bare host name, though, so a key learnt on a non-standard port also counts for every other port of that host. First-use entries should name the port the way ssh does, with the port left out only for 22. Separately, the TLS and SSH checks run inside curl's and OpenSSL's C callbacks, and a C++ exception there, even just running out of memory, must not escape.

For SFTP, `FtpTrust::apply` points curl at the known-hosts file and installs `sshKey` as the key callback. On `CURLKHMATCH_MISSING`, `sshKey` returns `CURLKHSTAT_FINE_ADD_TO_FILE` and lets curl add the line. Curl writes only the host, without the port. A key first accepted on port 2222 therefore ends up as a plain host entry and later answers for port 22 and every other port. That is not the per-host-and-port record the rest of the trust code assumes.

I'll write the line myself and return `CURLKHSTAT_FINE`. That needs state the static callback doesn't have, so `apply` records the known-hosts path, the host as UTF-8, and the port. The port falls back to 22 when `options.port` is zero. `remember` then builds the key blob from the `found` key. When `len` is greater than zero the key is raw bytes. Otherwise it is a zero-terminated base64 string that I decode. I'd rather derive the key type from the blob than map curl's `keytype` enum, because the SSH wire format carries the name itself. It is a four-byte big-endian length followed by the name.

`knownHostsLine` is a static helper so it can be tested on its own. It returns empty if the blob is under four bytes, or if the length is 0 or over 64, or longer than the blob. It also returns empty if any type byte is at or below a space or above `~`. For port 22 the name is the bare host, otherwise it is `[host]:port`, as ssh writes it. The line is the name, the type and the base64 of the whole blob, separated by single spaces.

Appending needs one extra care. If the file's last line has no newline, our entry would run into it. So I open read-write in append mode, check whether the file is empty or its last byte is a newline, and prefix a newline when it isn't.

The callback must not let anything escape into curl. In `sshKey` I wrap the remembering in try/catch and return `CURLKHSTAT_REJECT` on an exception. The OpenSSL verify callback `verifyChain` has the same exposure: building the DER buffer and hash can allocate. I'll move the key-noting into `notePresentedKey`, which writes into a `QByteArray&`. `verifyChain` calls it inside try/catch and still returns `X509_verify_cert(store)` either way. The verdict stays OpenSSL's, and only the displayed key may be missing. The session code is gaining a similar `guarded` wrapper for its own curl callbacks, so this fits the same rule.

The header needs `<cstdint>`, the new members, the private `remember`, and the public static `knownHostsLine` with a comment on its format.

Tests should cover `knownHostsLine` directly:
- Port 22 gives the bare host, and another port gives the bracketed form.
- The type comes from the blob, and the base64 covers the full blob.
- A short blob, a zero or over-64 length, a length past the blob's end, and a type containing a space or control byte all return empty.

An end-to-end check should show that a first connection on a non-standard port appends a bracketed entry. It should also show the entry lands on its own line when the file lacked a trailing newline.